Zooming far into a very large PDF page makes the viewer try to render the page at its full device-pixel size. That can mean tens of gigabytes for a single image. Page renders should be capped at a sane pixel count that keeps the page's shape. Deeper zoom should draw the capped image scaled up, so the viewer stays usable instead of exhausting memory.

Today `PdfRenderQueue::request` takes whatever `size` the view asks for and queues a render at exactly that size. The view asks for the page rectangle times the device pixel ratio. At high zoom on a huge page, say 200 by 100 inches at zoom 8, that is 153,600 by 76,800 pixels, and nothing stops the allocation. I'll add a static helper that caps the pixel count at a fixed maximum of 6000 by 6000. It scales both sides by the square root of the ratio, so the aspect ratio holds, and clamps each side to at least 1 so a thin page never collapses to empty. I'll apply it at the top of `request`. This way the cache-hit check and the queue both compare against the capped size.

The helper must be public and static, because the view compares cached image sizes with its own wanted size. Both `isPageRendered` and `paintEvent` need to use the same capped size. Otherwise they would treat a capped image as stale and keep asking for it again. A test should render the huge page and check several things. The pixel count stays within the maximum but above half of it. The 2:1 shape is kept. The content lands right, with the black left half dark and the right half paper.